The port spin control next to the entry in the settings dialog, and the year spin in the statistics chart, do not step the way a spin should. Clicking the upper arrow should count up and the lower arrow down, matching the Up/Down keys and the wheel.

Today the settings dialog builds the 1417 spin as a plain vertical QScrollBar with setInvertedControls and setInvertedAppearance both on. The chart dialog's yearSpin_ is set up the same way. As far as I can tell, those flags only flip how the slider is drawn and how keys and the wheel read. The arrow sub-controls keep their scroll-bar meaning, so the upper arrow probably still subtracts a step. The existing test never notices because it only calls setValue(2) and checks that the entry reads "2".

I'll give both dialogs one shared way to build a vertical spin bar. That keeps the arrows, keys and wheel agreeing in a single place instead of repeating the flag pair and getting it wrong twice. The tests have to click where the style actually draws each arrow. They should get those rectangles from subControlRect and check that the upper one sits above the lower, because pixel guesses break with the style. In the settings test I start at 1, click up and expect the entry to read "2", then click down and expect "1". The range is only 1 to 2, so that round trip covers both ends.